When the program's window is not the active one, clicking into a parameter box or typing into the box it remembers as focused never tells the parameter editor that the box was entered. The editor then works on the wrong box, or on none. Clicks and keys should always count as entering the box, whether or not the window is active. Separately, the font substitution for the pages' Traditional Chinese face names should belong with the page code, not with startup.

Today ParamBox tells the editor about entering and leaving a box only from focusInEvent and focusOutEvent, and it skips window-switch reasons. An inactive window sends no focus event when a click or a programmatic focus change moves to another box, so the editor is never told. Keys still reach the box the window remembers as focused, and they get handled as if that box were the one being edited. I will override mousePressEvent in the header so it calls Entered before the base handling. keyPressEvent and takeFocus should also call Entered. After that call, if the editor's editBox() is still not this box, the previous box refused its value and kept the caret, so the key should be dropped. I am also renaming GotFocus and LostFocus to Entered and Left. Because entering can now happen more than once for the same box, Entered probably has to do nothing when the box is already current. That needs a look in the editor.

The font substitution moves out of main's anonymous namespace into InstallPageFontSubstitutes, declared in this header, so the page code owns the face names it asks for. Tests should cover a click into a box and a keypress while the window is inactive, and a key pressed after a refused value, which must not act on the new box.